Today the pipe client takes any process that serves the service's pipe name as the service, because any process can create a pipe of that name. The add-in should only deal with the service that the product installed. A pipe server whose program does not run from the product's installation folder should be refused as a peer of the wrong type.

Today `OpenPipe` returns true as soon as `ClientHandshake` reports `kOk`, and the peer's type comes only from what the server says in that handshake. I want a check after the handshake, switched on per connection and off by default. It gets the server's process id with `GetNamedPipeServerProcessId`, reads the installation folder from the registry and opens the process. It then tests whether its full image name lies inside that folder. I could make `OpenPipe` fail instead, but callers would then see an open failure and retry as if nothing answered. Keeping the connection and disowning its type lets the existing type checks refuse it. The dispatcher, the pipe watcher and the add-in objects have to pass the setting through. The watcher also needs a type check before it registers.

The check returns false for several edge cases: pid 0, a failed registry read, a process that cannot be opened, and an image name that is empty or longer than `kMaxLocalPath`. Once a server passes, I keep its process handle open so its id cannot go to another process. A later connection is skipped only while that same process still runs. Tests should pin down four things. A server outside the folder loses its type. One inside keeps it. The check is off unless requested. A remembered id whose process has exited is examined again.